The table flow today talks to the rest of the program in two different ways. It has single-slot std::function hooks for changes, for opening the double-up and for closing the program. It also has one observer pointer that only the coach can fill, and the coach has to inherit from an interface to fill it. Only one party can follow the hand at a time, and the coach's draw warning is mixed into the same call that lets the draw go ahead.

What is wanted is one uniform way to follow the table. Several listeners should be able to connect to each event. Refusing a draw and being told that the draw goes ahead should be two separate moments. The coach should be able to stop following the table cleanly.

Right now TableFlow exposes Changed, OpenDoubleUp and CloseProgram as std::function members, each with one slot. It also holds a TableObserver pointer set through SetObserver. Every step of the hand calls through that pointer behind an "if (observer_)" check: TableShown in FormShow, Dealt in DealHand, HoldsChanged in ToggleSlot, DealRevealed at the end of the after-deal reveal. DrawCards asks observer_->DrawWanted() and returns if the answer is false. The sound end handler is set with SetEndHandler and cleared again by hand in the destructor. CoachFlow derives from TableObserver and overrides all of these.

The limit is structural. A raw pointer admits one follower. The interface forces the coach to make its reactions public overrides, and DrawWanted does two jobs: it vetoes the draw and it learns that the draw happens. A listener that only wants to know a draw is going ahead has to pretend to vote.

I'll use the Signal type that lives under interfaces for all of it. Changed, OpenDoubleUp and CloseProgram become Signal<>. The observer callbacks become named signals on TableFlow: TableShown, Dealt, DealRevealed, HoldsChanged, HandFinished, JackpotStarted (carrying the Points of the pool), HandSettled and GameEnded. The draw splits in two. DrawAsked carries a Veto& that any listener may refuse through. Only if nobody refused does Drawing fire, and that happens before DrawEnabled is cleared and the replacements are drawn. A refusal therefore leaves the table untouched, which the header comment should promise. I prefer this to keeping an observer list, because the Signal type is already there and the sound side moves to it too. The sound's end handler becomes sound_.MediaEnded.Connect, kept in a Connection member, so the destructor can be defaulted. That only holds if Connection disconnects on destruction, which I still need to confirm in Signal.h. The TableObserver include and the <functional> include go away.

The other side has to move with it. CoachFlow drops its base class and makes its reactions private. It connects in its constructor in place of calling SetObserver. It gains FollowDoubleUp and StopFollowing. Its old DrawWanted becomes DrawAsked(Veto&) plus Drawing. The start code that assigned lambdas to Changed, OpenDoubleUp and CloseProgram must now Connect, and it has to keep those connections alive for as long as the table lives. Any remaining SetObserver callers have to go. While I'm in the flow, I'll have HintRefused reuse BottomRowBlocked rather than repeating its conditions, and comment what BottomRowBlocked covers.

On edge cases, emission order inside the flow stays where the observer calls were, after the state they name is in place. DealRevealed must still fire only for the AfterDeal reveal. Two listeners on DrawAsked should work: one refusal is enough to stop the draw. Drawing must never fire after a refusal. A listener that disconnects, or whose owner is destroyed, must not be called afterwards. That is what makes StopFollowing and the coach's destructor meaningful.

Tests should pin down several things. A refused DrawAsked leaves DrawEnabled and the cards as they were, and Drawing is not emitted. An unrefused ask emits Drawing exactly once before the replacements. Every signal fires at the same moment the old observer method was called. Two connected listeners both hear each event. Media ending still reaches MediaEnded, and after the flow is destroyed nothing dangles.